Technical services never come down from the web API. In the module registry, "Servicios técnicos" has only a label, with no download step and no handler for incoming changes, so the local table only holds what was written on the device. The dashboard reads that table directly. The central download, full or incremental, should also fetch technical services through their provider, in the step order, and the dashboard should read services from the provider so it updates whenever the provider reloads or changes a service. The download tests must reflect the new step.

Right now the central download builds its steps from the module registry. The "Servicios técnicos" entry there has only a label and no descarga step, so neither a full nor an incremental download touches technical services. The cases in these tests show what that means: Notificaciones only with a user, then the masters (Usuarios, Empresas, Ubicaciones, Contactos), then Equipos and Documentos de perfil only on a full download. Technical services are in none of them. The dashboard also watches the serviciosTecnicos table directly through db.vigilar. So it only shows what is already stored locally and knows nothing about the provider that should own the data.

The fix is to give the registry entry a descarga step built from ServicioTecnicoProvider::sincronizarServiciosDesdeApi, plus procesarServicioTecnico as its handler. I could instead add a hand-written request in the download service, but every other module goes through a Paso::de step on its provider, and the test harness collects those steps from the holders added to ModulosDescarga. Keeping services in that same pattern means the central service needs no special case. On the dashboard side, FuenteTablero should take the provider, read its servicios() list, and listen to its cambiado signal. That way a reload or an actualizarServicio is drawn at once. I guard the capture with a QPointer so a provider destroyed before the dashboard doesn't cause a dangling read.

The step's position matters for the tests. From the expected lists, the services step runs after Equipos and before Documentos de perfil on full downloads. It also runs on incremental downloads, after the masters, with and without a logged-in user. So it is not limited to full downloads the way Equipos and Documentos de perfil are. The order follows the registry order, so the entry's place in registrar() decides this.

In this test fixture I need a ServicioTecnicoProvider member, built from db, notificaciones, usuarios and false. The last argument probably turns off something like an automatic first load, but I still need to check what it means. The provider has to be declared after notificaciones and usuarios so its references are valid at construction. I chain it into m.titulares with con(&servicios). The fake API also has to answer GET /servicios_tecnicos.php with an ok status and an empty data array, otherwise the new step would fail in every case. The benchmark's real-steps download needs the same empty answer, and its comment should say so. The dashboard's owner has to pass the provider in, and that call site still needs a look.

The test where one step fails should still record every step, now with "Servicios técnicos" between Equipos and Documentos de perfil. The existing checks on ubicaciones and equipos rows stay the same. The logged calls for the notification and document holders don't change, because the services step uses its own provider and not the annotated holders.

For the dashboard, a test should insert a service row before the provider has loaded it. It should confirm the provider is still empty, then open the dashboard and check that the cards count the row, which means the provider reloads after the first frame. Then changing the service's estado to "Finalizado" through the provider should bring the first card to "0" without going through a table watch. For the download, the table-driven cases pin down the step names and their order across all four combinations of full/incremental and with/without user.